The fuzz harness for converting box text to bytes builds its QString by reading the fuzzer's input as QChar units starting at data + 1. Those units are not aligned, and alignment-checking builds stop on that misaligned read, not on any real bug in the converter. The harness should read the UTF-16 units without a misaligned access. It must still keep a leading U+FEFF so that case stays covered.

Today LLVMFuzzerTestOneInput takes the code page from data[0]. It then reinterprets data + 1 as a const QChar pointer and builds a QString from (size - 1) / 2 units. The buffer from the fuzzer is byte-aligned, and data + 1 is odd whenever the buffer itself is 2-aligned. So the QString constructor reads 16-bit units from a misaligned address. That is undefined behaviour, and UBSan's alignment check flags it before BytesFromBoxText ever runs. The existing comment already explains why fromUtf16 is avoided: it would drop a leading U+FEFF. Any fix has to keep that.

I will allocate the string with Qt::Uninitialized at the unit count and memcpy the bytes into text.data(). memcpy has no alignment requirement, and it keeps every unit as it is, BOM included. The text then can no longer be const. An odd trailing byte is still ignored, as before. This probably needs <cstring> included, which I should check. A regression test should pin down that a fuzz input giving a non-empty text and a leading 0xFEFF unit passes alignment-checking builds, and that the BOM reaches BytesFromBoxText.